When the transport under a link stops working, the operation in progress just sits there. This happens when a TCP connection is refused or drops, a serial port goes away, or the system will not send a datagram. Each request waits out its answer time-out and is repeated, and the user sees no real cause. Such a failure should end the operation at once, with the system's reason. Later operations should fail the same way until the link is opened again.

Today the link session only knows whether it is open. Socket errors in the driver are reported as a status line carrying an error number. Apart from reporting a failed connect, they do nothing else, so the engine keeps waiting for answers that cannot come. I want the session to remember that its open transport is broken, as a fault kind plus a reason text, and to tell the engine to fail right away with both. The failure is kept on the session rather than pushed into the engine only once. That way an operation started later is also failed when it next ticks, and Prompt sends nothing while the link is broken. Reopening through SetOpen clears the breakage.

There are edge cases. A break on a closed link is ignored. An engine that is idle, or that already reached Done, must not be turned into Failed, so a break after the last answer still ends the operation as OK. The header needs an optional breakage record and an accessor named Broken for tests. The tests should pin down all of this: a single request, no long wait, the fault text and reason shown, a later operation failing without sending, recovery after reopening, and a done operation left done.